The GL context keeps a record of the GL state it believes is current. Test helpers such as the offscreen framebuffer change bindings, draw and read buffers and the viewport with raw GL calls, so the record goes stale. Later context calls can then skip state changes they need, and tests fail in confusing ways. Code that touches GL directly needs a way to tell the context its state record no longer matches GL.

OffscreenFramebuffer::Bind switches the draw framebuffer, draw and read buffers and the viewport with direct GL calls. The destructor does the same when it puts back the saved previous framebuffers and viewport. The context's state record never sees any of this. Code that compares a wanted value with the record and skips the GL call when they match probably leaves the wrong framebuffer or viewport in place once the offscreen buffer has been bound or torn down. The same problem shows up in many other places: tests that flip GL_SCISSOR_TEST, the depth mask or the active texture unit themselves; materials that call glUseProgram; the GL-stubbed benchmark; and EGL context creation or destruction.

I'm adding a single NotifyGLStateChangedElsewhere from Platform.OpenGL.h and calling it right after most raw changes. Making each helper update the exact cached fields would tie test code to the record's internals, so I'm not doing that. In the destructor the call has to come after the restore and before the deletes. A test should show that a context call made after Bind still reaches GL.